The command-line tool that renders the year sheet still hands the export a bare assignment string and a map of entries. The sheet should instead read everything from one schedule, as the app does. That schedule carries the assignment, a pay period start and the entries. Otherwise the tool can drift from what the window shows, for example in which entries are counted and how pay periods fall. The example days (--example-days) also lack part of a shift taken sick and any notes, so a sample sheet never shows how those look. Add a few of each to every month.

Right now `main` sets `request.assignment` from the parser and, when example days are asked for, fills `request.entries` with the `EntriesByDay` map that `exampleDays` builds. The export request probably now expects a `Schedule` pointer, so the sheet asks the same object the app asks for shifts, totals and entries that do not fit their day. That means the tool has to build a `Schedule` itself and point the request at it. The schedule lives on the stack in `main`, and the request only borrows it, so it has to outlive the sheet call. Keeping it a local in `main` does that.

The schedule needs three things. The first is the assignment from `--assignment`, set through `setCurrentAssignment`. The second is a pay period start, and I use `DefaultPayPeriodStart` so sample totals line up with a fresh install. The third is the entries. `setEntries` takes a flat list, so I flatten the per-day map into one `QList<DayEntry>`. I keep `exampleDays` returning `EntriesByDay` and do not rewrite it to return a list. It keys by `dayKey` and its shape is fine. Flattening at the call site is a small loop. I pass `parser.value(assignment)` directly, since `request.assignment` is no longer set here.

For the examples, each month currently gets a whole shift traded away, a vacation, half a shift traded, a trade worked for someone, overtime, and a holdover on the RDO when one exists. I add 10 hours of sick leave on `duty[0]` and two notes: one on `off[0]` and one on `duty[1]`. The `add` helper grows a trailing `note` parameter with an empty default, so existing calls stay as they are. Notes carry no minutes (`std::nullopt`) and `LeaveType::None`. `duty[0]` already has other entries, so sick leave there shows that several entries on a single day render together. If that day's entries end up over the shift, the schedule may report them as not counted. That is worth a look in the output, but it is not wrong.

To check, I'd render a sheet with `--example-days` and see that the sick time and the notes appear in every month. I'd also run one without the option to make sure an empty schedule still draws just the shifts for the assignment.